Undo and redo shortcuts (Cmd/Ctrl+Z, Cmd/Ctrl+Shift+Z, Cmd/Ctrl+Y) for presets only work once the plugin window itself has been clicked and holds the keyboard focus. They should work anywhere in the window, even while a control inside it has the focus.

Right now the editor turns on setWantsKeyboardFocus(true) in setUpPresetBar so that clicking the window gives it the focus. Its keyPressed override then forwards the key to presetBar.handleKey. A key only reaches that override when the editor itself is focused, so any focused child control keeps the undo and redo keys from ever getting there. I would rather not make every control forward its keys. Instead, PresetBar attaches a KeyListener to the top-level component. That listener receives keys from the window and also any key a focused child leaves unused. The editor then no longer needs focus, so I drop setUpPresetBar and keyPressed. The editor calls presetBar.listenForKeysOn(getTopLevelComponent()) from parentHierarchyChanged, because the top level can change as the editor is added to or removed from its window.

In listenForKeysOn, a repeat call with the same component does nothing. A new component means first detaching the listener from the previous one, which I hold in a SafePointer in case it has already been destroyed. Passing nullptr simply detaches. The destructor calls it with nullptr so no dangling listener stays behind. A test should check three things: Cmd+Z undoes while a slider has the focus, reparenting the editor moves the listener to the new window without leaving it attached to the old one, and destroying the bar removes it.